Per-tick checks against the party, such as asking whether any member meets some condition, currently have to go through GetParty, which copies the whole member list on every call. We want a cheap, read-only way to ask that question that leaves the party unchanged.

GetParty returns m_party by value, so every caller gets a fresh ActorList. That is fine for code that needs its own list, but it is wasteful for checks made every tick that only ask whether some member satisfies a condition and then throw the copy away. The copy probably also bumps a shared_ptr refcount per member. I'd rather not change GetParty to return a const reference, since existing callers may rely on owning a copy while the party changes underneath them, and that needs a look before touching it.

So I'm adding a const template member that takes a predicate and runs std::any_of directly over m_party, dereferencing each member so the predicate sees a CActor rather than the pointer. This needs <algorithm>. An empty party yields false. The predicate must not modify the party, because it runs while m_party is being iterated. Tests should cover the empty party, a match on the last member, and no match. Per-tick callers elsewhere still need switching over.